The concurrency child program and the tests that drive it each carry their own copy of the same small pieces. These are the unbuffered line writer, the "lista COUNT HASH" fingerprint of a word list, and the argument parsing and error handling around main. The crash child has the same pieces again. The concurrency test compares the line the child prints against a fingerprint it computes itself, so any drift between the copies would make it fail for no real reason. I want one shared definition of each, used by both children and the test. Their observable output and exit statuses should stay as they are.

Today this child has a local decir that writes a line straight to file descriptor 1 with ::write, so the output survives a kill. Its copia step hashes every word of the refreshed ListaPalabras with SHA-1 and prints "lista N HEX". Its main builds a QStringList from argv and dispatches to bloquear or copia. It catches only ErrorAlmacen, which it reports on stderr with status 1, and otherwise prints the usage line and returns 2. The concurrency test repeats the exact hashing loop to build the expected string. The crash child has the same decir and an almost identical main, which also catches std::exception. Two copies of the fingerprint and two of the plumbing have to agree byte for byte, and nothing enforces that.

I'll move the fingerprint, decir and a runner that takes the parsed arguments into the shared muerte support header, which the crash child and the concurrency test already include. I'll choose a template runner over a plain function pointer so each main passes a lambda holding its own dispatch. The usage message and status 2 stay inside that lambda, so each child keeps its own text. Every path in the lambda returns int, so its return type stays consistent. The shared runner also catches std::exception. This child could not do that before; such an error would have escaped main. It now goes to stderr with status 1, which matches the crash child and the stated rule that any failure ends with status 1. The QCryptographicHash include goes away here. The header now needs lista_palabras.h, cstdio, exception and unistd.h.

The existing concurrency test is the check. Its comparison of each child's "lista" line with the fingerprint of the final list must still pass. It is worth confirming that bad arguments still give status 2 and that an ErrorAlmacen still gives status 1 with its message on stderr.